The app has no way to make the script follow the speaker's voice. It is wanted both as a tray menu entry and as a command-line "follow" action that takes an audio file and a script. This lets presenters have the text scroll along with their speech instead of driving it by hand.

The tray test currently expects 19 menu entries. Its comment lists them as ten items, the scripts, the script editor, statistics, settings and updates, Quit, and three separators. A voice follow entry now goes into the tray menu, so the count becomes 20. The comment also has to name voice follow, so the total stays readable. The first and last entries are compared to fixed values, and those checks stay the same. The new entry therefore probably sits somewhere in the middle of the menu. I still need to check where the menu is built to confirm its position.

On the command line, the parser has to accept "follow" with --audio, --script, --engine local, --realtime and --transcript. It sets fields for script, audio, local engine, real time and transcript, and the general-model option stays false by default. The parser must reject a follow that is missing --script or --audio, an unknown engine such as "cloud", and an unknown switch such as --loud. Each rejection gives a one-line error. The tests should pin down both the accepted switches and these rejections.